The totals window for sales and purchases can show a different total from the one the same document gets when it is totalled without the window. A purchase with the supplier's multiple cascaded discounts, together with nets split by VAT rate, can end up with VAT on undiscounted nets. Card-surcharge lines are also picked out differently in the two places, and an exempt surcharge is not told apart from a taxed one. The window should show exactly the figures the silent total produces for the same document, discounts and advance, so users see one consistent total wherever it is computed.

Today `FrmMvVentasTotales::ElDocumento` fills a `Documento` by hand from the window's own fields. That covers the nets, the nets by rate, the sections, the discounts, the advance and the surcharge. It also decides which rate's VAT to recompute, and it fills the perception rows and the price-with-VAT figures. Separately, the silent path in `clsTotales` describes the same document its own way. So there are two descriptions of one document, and they have already drifted apart.

The clearest drift is the purchase discounts. `CalcularTotales` cascades `PorcMDescuento1..5` on `pNetoGravado` and `pNetoNoGravado` with `ImporteMenosPorcDto`, then calls `todas()` to force every rate's VAT to be recomputed. It never touches `pNetoGravado1..3`, so when the nets are split by rate, each VAT is taken on an undiscounted net. Because the discount is applied to the window's stored nets in place, a later run that doesn't get fresh nets from the caller probably discounts them a second time. The surcharge drifts too. The window looks through `FrmMvVentas::Instancia().MSFlexGrid3` for rows whose first column reads "Recargo" and picks gravado or no gravado from the `cfgRecargoTJTSinIVA` setting. `SumaOtrosConceptos` matches the surcharge account in column 3 instead.

I won't keep patching the window's copy. I'll make the window the same input the silent total uses. `PropiedadesDeVentana` already writes the caller's document into the window as an `EntradaDocumento`, built with the caller's discounts. So `ElDocumento` takes that entry, adds only what belongs to the cashier in a `CambiosDelCajero`, and hands both to `Documento::De`. The cashier's part is the rates currently in the boxes, which rates changed (`mCambioAlicIva*`, or all of them when `TodasLasAlicuotas`), and the `CalcularIVA`/`ReCalcularNeto` choices. The perception rows are still read by code through `FilaDePercepcion`, on a copy of the entry, so `*this` stays as it was handed.

In this file I'll delete the grid scan, the `cfgRecargoTJTSinIVA` read and the in-place cascade. The window still shows the amount each discount takes off the subtotal in `ImpMDescuento%1` and `lblTotalDescontado`. `usaDescuentosMultiples` is set from the config, and `decimales` from the configured decimals before building the document. Once those go, the includes for `FrmMvVentas.h` and `NetosDescontados.h` are no longer needed. `todas()` goes as well. I expect a non-zero purchase discount to force the VAT recomputation through `Descuenta()`, which counts `descuentosCompra`, but I still need to confirm that `De` wires it that way.

Elsewhere, `Documento::Calcula` applies `descuentosCompra` once, to N, to every Nj and to M. `SumaOtrosConceptos` splits the surcharge into taxed and exempt by `ExIvaOtros` or column 6. The surcharge is held out of a net only when the net contains it with the same sign, which covers negative amounts on credit notes. The header needs a default for `TodasLasAlicuotas`, since `CalcularTotales` passes three arguments. I also need to check the callers that relied on the old two-argument form.

Tests should pin down several cases. A purchase with cascaded discounts and nets by rate should give each rate's VAT on its discounted net and match the silent total. Calling `CalcularTotales` twice should give the same result both times. An exempt surcharge line should stay out of the taxed net and out of the perception base. A credit note with a negative surcharge should also be checked. Finally, after the cashier edits a rate box, only that rate's VAT should change.